Reading a signal file currently checks that the path is a regular file and then opens it in a separate step, so whatever is opened may no longer be what was checked. For example, a FIFO substituted in between could still block the tick. The same bounded, regular-file-only reading also lives as a private routine in this file. I want one shared way to read a regular file up to a byte limit, with signal files reading through it. Accepted and refused files should stay the same.

Right now `readSignalFile` filters on the `zixlive` extension, then asks `QFileInfo(path).isFile()`, then opens the path with `QFile` and calls a local `boundedRead` that reads at most `AudibleSignal::maximumBytes + 1` bytes. It returns nothing on a read error and drops anything whose size is above the maximum. The regular-file check and the open are two separate steps on the same path. If the path is replaced between them, the open can still land on a FIFO and block the tick, which is exactly what the check was meant to prevent. The bounded read loop is also written out here, and other readers probably need the same thing.

I'll move both concerns into a shared helper, `readRegularFile(path, limit)` in the service layer. It returns a variant, and its `RegularFileContent` alternative carries `bytes`. The helper can make sure the regular-file test applies to the file it actually reads, rather than re-checking afterwards. I prefer that to patching a second check into this file, because every caller gets the same behaviour. The limit I pass stays `maximumBytes + 1`, so anything over the maximum still shows up as one extra byte, and a file that grows while it is read is still refused without being loaded whole. If the result is not content (missing file, not regular, read failure), or the bytes exceed `maximumBytes`, I return `std::nullopt`. Otherwise I decode `content->bytes` and run `validatedDeck` as before. The `QFile`/`QFileInfo` includes and `boundedRead` go away.

The helper itself needs its own implementation and build wiring, and other readers probably want to move onto it later. Tests should pin down that a file of exactly `maximumBytes` bytes is decoded and one of `maximumBytes + 1` is refused. A FIFO or a directory named `.zixlive` must return nothing without blocking. A missing file must also return nothing, and a wrong extension must still be rejected before any read.